The bench tools that sync against a local Dovecot each build their loopback account by hand and silence the log's stdout copy with raw dup/dup2 calls. Those descriptors are never closed, and stdout stays redirected if a fetch throws. The copies have also started to drift: the dump bench sets an email and the idle bench does not. I want one shared way to make a loopback bench account and quiet stdout around a fetch, so each bench reports only its own results.

In sync_and_dump the code builds an ostrel::core::Account field by field: name "dump", an email, host 127.0.0.1, the Dovecot plain port, and username "dump". It then saves fd 1 with dup, opens /dev/null, dup2s it over stdout, times fetch_account, and dup2s the saved fd back. The saved fd and the devnull fd are never closed. If fetch_account throws, stdout is never restored, so the final printf and any later output are lost. The idle poll bench repeats the same pattern with slightly different account fields. I'll move both pieces into a shared bench header. One part is a loopback-account factory that takes a name and a port. The other is a scope guard that redirects stdout in its constructor and restores it and closes both descriptors in its destructor. The guard should probably fflush stdout before each swap so buffered log text doesn't leak out after the restore.

With the guard as a scoped block, n and secs have to be declared before the block and assigned inside it, so the timing still covers only fetch_account. I'll drop the fcntl and unistd includes here. The idle bench should change the same way, with its warm-up fetch and the 21 timed polls all inside one quiet scope. I still need to check which account fields the factory fills so the dump bench's behaviour doesn't change. A check should confirm the summary line still prints while the log's own lines stay hidden.